Opening a large Radiance HDR picture only to show or process it small means decoding and holding the whole picture first, which costs memory and time. We need a way to load such a picture already shrunk to a given longest side, straight from the file, with the full size and the luminance range over every pixel still known. It should quietly defer to a normal full load when no reduction is needed or the file's layout cannot be reduced this way.

Today the file-level loader, LoadInputImage, decodes the whole picture. The decoder file is gaining DecodeRadianceFileReduced, which averages factor-by-factor blocks from a top-left, row-by-row layout and returns the luminance extremes over every pixel. What I still need is an entry point next to LoadInputImage that takes a path and a wanted longest side. It opens the file itself, with O_NONBLOCK so an odd path such as a FIFO cannot hang the open, then uses fstat to reject anything that is not a regular file, and reads the header with ReadRadianceHeader. It works out the smallest whole factor as the ceiling of the longer side over the target. A target of 0 is clamped to 1. Once the header is read, it fills fullWidth, fullHeight and factor in the ReducedLoad, even when it returns null.

The key contract is the split between the two kinds of null. A failure to open the file, a non-regular file or a bad header each return null with a reason. A factor of 1, or a layout the reduced decoder declines, returns null with an empty reason, so the caller falls back to a whole load. Decode errors get a "could not decode the pixel data:" prefix only when a reason exists, so that this signal stays intact. A closer struct makes sure the FILE is always closed, and the raw fd is closed if fdopen fails. Tests should pin down several things: the factor arithmetic at exact multiples and one above, the empty reason when no reduction is needed and for other orientations, a reason for a directory, and luminance bounds that match a full decode.